When I start a caption for a photo, the description already stored in the photo or its sidecar is ignored, so I have to retype it. It should be offered as the caption and appear on the page exactly as written. A caption I type myself should be written back to the sidecar as readable plain text.

Today the caption module only turns a caption into attribute text with captionAttributeText and decodes references with decodeCharacterReferences. Nothing handles the opposite direction. The session is about to offer the photo's own description as the caption. A description is plain text, not HTML, so if an offered description is kept unchanged and stored as is, any ampersand, angle bracket or quote in it would be read as markup or as a character reference. I need a plainTextCaption that escapes &, <, > and " so the text shows exactly as written. It should also turn control characters below 0x20 and DEL into spaces. Text the user edits stays the user's own HTML. Comparing the typed text with the offered text decides which case applies.

For writing back to a sidecar I need the reverse: what a reader sees, as plain text. I can build this from existing pieces. captionAttributeText already drops tags and collapses blanks, and decodeCharacterReferences runs on its output. Tests should pin down that plainTextCaption escapes all four characters and replaces control characters. They should also check that captionPlainText of plainTextCaption(s) gives back s for ordinary text. The session changes and the new preference keys come with this.